Several UI test fixtures each repeat the same run-loop setup and teardown: resetting the main RunLoop and switching it to the virtual clock before each test, then resetting it and restoring the real clock afterwards. The copies can drift apart and leave clock state leaking between tests. I want that lifecycle to live in one shared place that every fixture relies on.

Right now AlertTest derives straight from ::testing::Test. Its SetUp calls RunLoop::main().reset() and useVirtualClock() before resetting Application::shared(), dismissing alerts and showing the window. Its TearDown dismisses alerts, resets the application, then resets the run loop and calls useRealClock(). The controls, table view, HUD, touch dispatch, controller and animation fixtures carry the same four lines. I'm moving them into a shared VirtualClockTest base declared in its own header, and each fixture will derive from it.

For AlertTest the order needs to stay the same. VirtualClockTest::SetUp() has to run first, so the virtual clock is active before any window or alert work. VirtualClockTest::TearDown() has to run last, after alerts are dismissed and the application is reset, so cleanup still happens on the virtual clock. Fixtures with no extra work, like AnimationTest, can just inherit and declare nothing. The existing tests should keep passing unchanged. That shows both the clock switch and the reset still happen around every test.